When something is painted onto a form with PaintPicture (a window draws its frame on the form itself, for example), the drawing can be read back with Point but does not show up when the window is rendered. On a picture box the same drawing does show. A form's own surface should behave exactly like a picture box's: painted pixels appear on screen, and Cls clears them there too.

Today Form keeps its own copy of a picture box's surface: backColor_, picture_, a canvas_ bitmap, and its own PaintPicture, Cls and Point, built on the free helpers PaintOnCanvas and SurfacePoint. PictureBox keeps a parallel set of fields. Because these are two separate implementations, the view probably draws the picture box's kept drawing and never the form's, so Point agrees with what was painted while the screen does not. I could teach the view to draw the form's canvas as a special case, but that keeps two copies of the same behaviour that can drift apart again. Instead I'll introduce a Surface base class, derived from Container, that owns the back colour, the background picture, the kept drawing, PaintPicture, Cls and Point. Form and PictureBox both derive from it and supply only their size and how they report a change; Form reports it with NoteChange(nullptr). BackColor keeps its 0xFFFFFF mask. PictureBox::SetPicture and SetAutoSize then go through StorePicture and GetPicture. The view's drawing code still needs a look so that it renders any Surface in one place.

The test builds a form with a picture box covering its right half and paints red through a Surface pointer on each of them. It checks that Point on the form reads red. It checks that the rendered image is red at (5,5) from the form's drawing and at (35,5) from the box's drawing, and that (15,15) stays felt. After Cls, the form's pixel must render as felt again.